When the terminal starts and finds a new updater waiting in its folder, it kills every process named "Update" before swapping the file in. It does this even when no new updater is there. That also kills updaters of other installs on the machine, and it can kill the updater that is mid-install and has just restarted the terminal. The daemon keeper has a similar problem: it treats any "Wakewatch" process anywhere as this folder's watchdog. The terminal should touch only its own folder's programs, and it should never cut short an install that is running.

Today ReplaceUpdateEXE calls procs.StopAll with the bare name "Update" plus the exe suffix, and it does so before it checks that UpdateNew exists. So every start kills every process with that name on the machine, whether or not there is anything to swap. RunDaemonKeeper also looks for Wakewatch with IsRunning by name, ignoring case. If another folder's Wakewatch is running, ours is never started. The worst case is the updater: during an install it stops the terminal and restarts it partway through, and the freshly started terminal then kills the updater doing the install.

The fix has two parts. First, match by full path, using StopAllByPath on appDir + "Update" and IsRunningPath on appDir + "Wakewatch", so programs with the same name in other folders are left alone. Second, coordinate with the updater through a named lock keyed to the folder, via UpdatingLockName(appDir). The updater side takes this lock for the whole install. On the terminal side, ReplaceUpdateEXE first checks IsPlainFile(fresh) and returns false when nothing waits, so the stop only happens when there is something to swap. It then tries the lock and holds it across the stop and the rename. That way an updater cannot begin installing between the kill and the swap. I considered simply skipping the swap if the lock is busy, but an install that is finishing would then always defer the swap.

Instead the function polls. It calls TryLock, waits kUpdateLockPoll through a caller-supplied WaitFn, and gives up after kUpdateLockWait or when wait returns false (shutdown). An empty WaitFn means one try and no waiting. That default keeps existing callers and tests compiling, and it keeps the function free of real sleeps. On giving up it logs that UpdateNew waits for the next start and returns false, with nothing stopped. The NamedLock is scoped to the function, so it is released on every return. The caller that supplies a wait honouring shutdown still needs a look.

The tests need a fake that tracks processes by full path. Its name calls should match on filename and its path calls on the whole path. The cases to pin down are: with no UpdateNew, nothing is stopped; when the test itself holds the updating lock, nothing is stopped, the swap does not happen and UpdateNew stays; when a new updater waits, only this folder's Update path is stopped and the file is swapped. For the keeper, Wakewatch should be started when only a same-named program in another folder runs.